The test for a print-save stopped by an incomplete entry wipes the whole tbInvUserLog table before pressing the button. A test should not destroy existing audit records. It should still confirm that the refusal writes exactly one log entry.

Right now the PrintSaveStoppedByACheckStillPrintsThePrescript case runs DELETE FROM tbInvUserLog. That gives it a clean slate, so that a plain SELECT Activity afterwards can expect exactly one row. The trouble is the side effect. Any log rows seeded by the fixture or left by earlier steps are lost, and the test ends up depending on emptying an audit table instead of just observing it. I'd rather leave the table untouched.

My plan is to record a high-water mark before pressing cmdPinrtPresSave: the COALESCE(MAX(LogID), 0) value, where the COALESCE covers an empty table. After the press, I query only rows with LogID greater than that mark, bound as a parameter. This assumes LogID only ever increases on insert, which I probably need to confirm in the schema. Counting rows before and after wouldn't tell me which row is new, so the mark is the better choice. The test should still require exactly one new row, and that its Activity is the "Refused save (Communication File Entry): …" text, so that a save is never logged.